Package verification reads the head, every item head, the item data and the end record, but nothing records a SHA-256 of those bytes. A seal at the end of a package can only be checked against a digest of exactly the bytes the walk read and accepted. Hashing the file again in a separate pass would read it twice, and the bytes hashed could differ from the bytes checked. The wanted outcome is that the verification walk yields the SHA-256 of everything before the seal from the same reads that check each record. Callers that need no digest keep working as before.

Each record reader here does its own fread into a fixed buffer. GetPkgHead seeks to offset 0 and reads kPackHeadSize bytes. ReadItemHead reads kItemHeadSize bytes at the current position and, on a short read, zero-fills the rest so the fault shows zeros rather than garbage. ReadPackEnd reads kPackEndSize bytes. None of them keeps the raw bytes once it has decoded the fields, so a digest cannot be rebuilt afterwards from what they return.

Hashing the package in its own loop before or after verification would be the obvious fix, but it reads the file a second time. It would also tie the seal to a read that the record checks never saw. I want the digest fed at the moment each record is read. So I am wrapping fread in a small helper in the anonymous namespace. It takes an optional Sha256 pointer and updates it with exactly the bytes fread returned, then hands back the count. The three readers call it in place of fread.

Only the `got` bytes go into the digest. ReadItemHead zero-fills after the helper returns, so the padding is never hashed, and a short record fails anyway. A null pointer means no hashing, which keeps the old behaviour. GetPkgHead gets a default of nullptr in its declaration so callers that only want the head stay as they are. ReadItemHead and ReadPackEnd take the pointer explicitly, so every walk has to decide whether it is hashing. That is also why the report-less ReadItemHead convenience overload goes away. Extraction will instead work from an index that records each item's head and data offset, so it no longer re-reads heads. The digest is only correct if the walk reads the head, then each item head, then its data, then the end record, all in order with no seeks in between. md5FileData therefore also has to feed the item data to the same prefix. CheckItemsFit and CopyItem switch to the index, and VerifyPackage's callers need a look.

A test should walk a well-formed package with a digest and compare the result against a plain SHA-256 of the file's bytes up to the seal. It should also check that a truncated item head or end record still fails as kShort and contributes only the bytes actually read. Finally, walking with nullptr should produce the same results and fault records as before.